Two allocation tests, one for the effect's ProcessBlock through both host paths and one for the base class's host block processing, each carry their own full copy of the allocation counter. That copy covers the replaced operator new and delete, the glibc malloc, calloc and realloc overrides guarded against sanitizers, and the byte-block allocator hooks. The copies are already drifting apart: the effect test lacks the exact C-allocation expectation that the audio test has. The counting machinery should live in one shared place that both tests use, so it behaves the same everywhere and can be fixed in one spot.

Today the effect allocation test defines gCounting and gAllocations plus a Count helper. It replaces the global operator new, new[] and the four delete forms. On glibc without ASan or TSan it also overrides malloc, calloc and realloc and forwards them to the __libc_ functions. Last, it defines HookRealloc and HookMalloc, which it installs with SetByteBlockAllocator and restores by hand at the end of each test. The audio allocation test holds nearly the same code, except that it also defines KELO_COUNT_C_ALLOCATIONS so it can expect an exact count of 4 or 2. The effect test only checks for at least 2. Two copies of global operator replacements in one project are fragile, and the two have already diverged.

My plan is to move all of this into a shared header that both tests include, tests/common/counting_allocator.h. It provides an AllocationCounter object with Start and Stop, and Stop returns the count. It also exposes a kCountsCAllocations constant in place of the preprocessor macro. Tying the byte-block hook install and restore to the counter object seems better than keeping explicit SetByteBlockAllocator calls with a saved previous allocator. In the shaping test, the old code could skip the restore if an assertion returned early. The effect test also no longer needs <atomic>, <cstdlib> or <new> of its own.

Where the code lives matters. Replacement operator new and the malloc overrides must be defined exactly once per executable. If both test files end up in one test binary, putting the definitions directly in the header would give duplicate symbols. Whether they share a binary still needs a look at the build. The replacements probably belong in a companion source file linked into each test target, and the header should carry only declarations and the counter class. I need to check the build rules so both targets link it.

There are edge cases. The counter object is created before the effect is set up, but counting only begins at Start. Setup allocations, such as TestKelo, Stereo and the channel vectors, therefore stay out of the count. That is why I construct the counter first and call Start just before the loop, where the old code reset gAllocations and set gCounting. In TheCounterSeesAllocations, Stop has to run before delete p, and it has to return the value rather than leave it in a global. Delete is not counted anyway. Still, reading the count after Stop keeps the destruction of the ByteBlock at scope end out of the picture. The counter must also put the previous byte-block allocator back when it is destroyed.

The audio test switches to the same counter. Its exact expectation becomes kCountsCAllocations ? 4 : 2, which is new and the hook, plus the C functions beneath them when those are counted. The effect test keeps EXPECT_GE(counted, 2). The shaping test still asserts that Stop returns 0, and that shaped is greater than 0 and peak exceeds 0.1, so the audio really flowed through.

The tests should pin down three things. First, the counter sees both a C++ new and a ByteBlock growth. Second, the per-block processing, including the NaN repair path at signal.l[7000], stays at zero allocations on both the double and float host paths. Third, the byte-block allocator is restored afterwards, so later tests in the same binary are not counted by a stale hook.